Several source files no longer match the project's formatting rules. The include list in the edit gallery scenes is out of alphabetical order, with the label panel header sitting between two edits headers. Some calls run past the line limit, and others are wrapped even though they fit on one line. The same kind of drift shows up in other gallery scenes, in tests and in the CSV helpers. I want these files brought back in line with the configured formatter, with no change in behaviour, so that automated format checks pass and later reviews show only real changes.

This gallery file builds scenes such as kEditStates, kSpinEditStates and kMemoMenu. Each scene creates a window, takes its grid and adds labelled rows through addRow with newEdit or newSpin. The logic is fine. The layout of the text is not. The include of "kit/panels/label.h" sits between "kit/edits/edit.h" and "kit/edits/memo.h", which breaks the sorted order the formatter expects. The rows for "Gesperrt" and "Große Schrift" and the kSample declaration are each one long line that goes past the column limit. Meanwhile the "Mit Text" row and the "Fokussiert (bloße Zahl)" row are broken up in ways the formatter would not produce.

The cause is probably that code was edited by hand, or under a different formatter configuration, and was never reformatted afterwards. The other files changing with this one show the same pattern. Long calls such as the SampleSite and SampleFiles folder expressions get wrapped after the assignment. Short ones such as lineCondition's signature and the GetCompareTypeTextLowCase expectation get joined onto one line. Aligned table columns get respaced. "[] ()" becomes "[]()". The TCsvReader constructor's initializer is joined onto the signature.

So my approach is to run the project's formatter over these files and keep its output as it is. For the include block, the label panel header moves after the edits headers, which puts the whole block in alphabetical order. Long declarations break after "=" and continue on the next line with the usual continuation indent. Calls that fit within the limit go back onto one line. I don't want to tune individual lines by hand. Any manual tweak would simply be undone by the next format run, and the point of the exercise is that the tool's output is the reference.

I have to check that the include reorder is harmless. These are ordinary headers, and the file surely doesn't depend on label.h being processed before memo.h or spinedit.h. Still, a reordered include can expose a header that isn't self-contained, so it needs a rebuild. The string literals need care too. Texts like "Äpfel & Ölgut", "Bericht 2024.txt" and the kSample text with its embedded "\r\n" and "\t" must come through byte for byte, because the scenes show them and the tests compare them. Apart from the include reorder, the formatter only moves whitespace outside tokens, so the literals and the arguments passed to addRow, newEdit and newSpin stay exactly as they are.

Nothing else needs to change with this. There is no new API, no behaviour change, and no new tests. The whole effort lies in running the formatter consistently across every drifting file, including the CSV tables where delimiter entries and the kCp1252High code points are re-wrapped. The values and their order inside those arrays stay the same, and the static_assert guards kDelimEntries' size.

For verification, the existing suite should pass unchanged. That includes the CompareTypes tests, whose expected strings are only re-wrapped. The gallery scenes should render exactly as before. A format check in dry-run mode over the tree should then report no differences, and that check is what keeps this kind of drift from coming back.